Replace All across a mission still depends on the mission panel holding every file's text from the last read. We want the panel to stop keeping those texts. Replace All should read the files that are not open from the disk, and use the open ones with their unsaved changes.

A second problem: after a Replace All, or after undoing one, the find results stay listed even though they describe the texts as they were before. Those stale results should be cleared, and the summary should say so and suggest finding again. That note must not vanish the next time the pending counts are refreshed.

Today `replaceAll` captures the panel's `scan` and passes it straight to `Replacement::replaceAll` in the background job. The apply callback then reuses that same captured scan. The scan probably carries the file texts read when the folder was read, so the panel has to keep all of them in memory. With the panel no longer keeping texts, the scan arriving here has only the files, and something has to fill in the texts before the search runs.

I'll do that inside the background job so the UI thread never reads files. I build a map from `held` (index to the workspace's document) and call `MissionFolder::withTexts(scan, heldTexts, cancelFlag)`. For files the workspace holds, this should take the document with its unsaved edits, and it reads the rest from the disk. The job passes the same cancel flag, so a timeout or a newer Replace All also stops the reading. The job then returns both the filled scan and the `Found`, because `apply` needs the texts the matches were found in, not the textless scan captured at the start. So the finish callback no longer captures `scan` and takes the pair instead. Reading again in the job is better than asking the panel for texts, because keeping texts in the panel is exactly what we want to drop.

Once the replacement is made, any results the panel lists point into texts that have changed. After `apply` builds `m_summary`, I call the panel's `dropStaleResults()`. If it reports that there were results, I append a sentence saying they were cleared and that finding again shows the texts as they are now. `undoReplace` does the same with a shorter note added to its own `text`. In that path `m_summary` is cleared and the label is set directly.

There is a subtle clash in `showPending`. It rewrites `m_summary` whenever there are records and the label still shows it, and after `apply` that happens with the same counts. The appended note would then be wiped at once. So I compute the new text first and replace the summary only if `m_summary` does not already start with it. Unchanged counts keep the extra sentence, and a real change in counts (an individual file's undo) still rewrites the summary.

Tests should pin down the following:
- Replace All finds matches both in an open file's unsaved text and in a file only on disk.
- Listed results are cleared after Replace All, and the label carries the note.
- The note survives the `showPending` refresh that follows.
- Undo clears results that were listed again and appends its own note.
- When nothing was listed, no note appears.